DT::date has no direct way to give its raw microsecond count. Every test that needs the number works it out as the difference from DT::date(0LL), usually through a small helper, and the station factor tests borrow a shared count helper from station_test for this. These copies are duplicated, easy to get subtly wrong, and hide what is being compared. The date type should expose its count itself, including for an undefined date, so that callers and tests read the number straight off the value and the scattered helpers can go.

The station factor tests turn dates into plain numbers in several places. SCOPED_TRACE reports a row's time, FactorSpans builds its expected span starts from first_from and second_from, the loop compares each spans[i].from against those numbers, and a last check after the loop compares compiled[0].from against the count of first_from. All of this goes through station_test::count, a free function that probably subtracts DT::date(0LL) the same way the date tests' own local count helper does. The number is a property of the date, so once DT::date answers count() directly, I can write r.t.count(), first_from.count() and spans[i].from.count(), and the using-declaration at the top of the file goes away.

I prefer a member to a single shared free helper. A member needs no extra header or using-declaration, and it keeps the meaning of the count next to the type that defines it. The undefined case matters most. A default DT::date must give DT::undefined_date, which is -1, and negative counts have to come back unchanged rather than being clamped or treated specially. That way existing comparisons keep their meaning: an undefined point orders before every defined one, and negative points order by their counts. The arithmetic the rows use, such as first_from + hour, second_from + -second and second_from + -1LL, stays as it is. Only the way the result is read out changes, so the expected values in each row keep exactly the same numbers.

Other code also has to follow. The date tests drop their local count, and the dataset tests' reference_count becomes DT::date(...).count(). Whatever defines station_test::count probably has no users left, but I still need to look for remaining callers before removing it. On the test side, the date suite should check that count() equals the old difference from DT::date(0LL). It should cover the default undefined date and DT::date(-1LL) giving -1, the epoch giving 0, and the last representable count. It should also check that ordering follows the raw counts, so the new accessor and the comparisons agree.